The STR-to-AVI export can only produce frames re-timed to the chosen video rate, so an exported AVI cannot be matched one-to-one against the STR's own frames. There is also no way to preview subtitles on the exported pictures without burning them into the STR itself. Both are wanted. A subtitle preview must leave the STR unchanged.

Right now the export loop computes aviTime as readIndex / VideoRate and keeps reading STR frames until strTime, which is derived from sector positions and SpeedFactor, catches up. STR frames can therefore be dropped or repeated. I'll add a FrameExact option to StrToAviOptions. With it set, both clocks count frames: aviTime becomes readIndex and strTime becomes a running strIndex, so each AVI frame is exactly one STR frame and VideoRate only labels the file. The strIndex counter has to advance in both modes, because the overlay needs it either way.

For the preview I'll add an Overlay callback, a std::function that takes the frame index and a FrameImage, so the header needs functional and frame_image.h. Each job records its StrIndex. The callback draws on a copy, never on codec.Image, because later half-width pictures build on that image. While an overlay is set, worker threads do not make the frame early. Tests should pin down the one-to-one frame count in FrameExact mode and the index passed to the overlay.